vesk-mot2bin has no --help or --version. Any argument starting with a dash is rejected with a terse three-line usage text, so a user cannot even pass a BASE that begins with '-'. Its usage messages also differ from those of the other Vesk command-line tools. It should answer --help and --version the way its sibling tools do and name what is wrong in a usage error. It should accept "--" before a BASE that starts with a dash. Its help should say that an existing image is replaced, and that BASE may be a DOS path of the drive map.

Today main builds a QCoreApplication and takes app.arguments().mid(1). Unless there is exactly one argument, it is non-empty and it does not start with '-', it prints a fixed usage text to stderr and returns 2. That one check covers every failure, so "--help" and "--version" are errors too, a leading-dash BASE can never get through, and the message never says which rule was broken. The other tools are moving to a shared command-line helper with a Program description, help/version answering, argument splitting and usage errors, so this tool should use it as well rather than keep its own wording.

I declare a kProgram with no options and a fuller description. That text adds that an existing image in any letter case is replaced under its own name, that BASE may be a DOS path such as C:\WORK\PROG, and that a dash-leading BASE follows "--". main answers help or version before anything else, before the signal handler and before Qt starts. It then splits the arguments, reports any problem through usageError, and separates "no BASE given" from "expected one BASE". An empty operand still counts as an error, as it does now. I take the operand from the split result with fromLocal8Bit instead of from Qt's argument list, so the name in use is the one the helper parsed, "--" included. The stripping of ".mot" stays as it is.

Tests should pin down that --help and --version exit without converting anything. They should check that zero or two operands give exit status 2 with the matching message, and that an unknown option is rejected. Finally, "-- -x" should treat "-x" as BASE.